Validating a large pasted text, tens of megabytes of messages, spends much of its time faulting in the answer buffer's fresh pages one at a time as the JSON is written. Large validations should get faster without committing memory the answer never uses.

Today `text_validate` adds up the sizes of the messages and calls `reserve_text(out, size * 5 / 2 + texts->size() * 1024 + 4096)`. That reserve is a deliberately generous upper bound, so the big buffer never has to be copied as it grows. `reserve_text` itself only gives a huge-page hint, and only when the request is at least four huge pages. So every page is still first touched by the writer, and that first touch is the main cost. `reserve_text` is being changed to populate everything it is asked for. Here that would write-fault the whole overestimate, including pages that are probably never filled.

So in this function I reserve the upper bound directly with `out.reserve`. I then call `prepare_memory` only on what the answer likely takes, `size * 9 / 4 + texts->size() * 512`, starting at `out.data() + out.size()` so that existing content is left alone. The rest is faulted in only if it gets written. `prepare_memory` skips ranges under 64 KiB and covers only whole pages, so small requests and partial pages at the edges behave as before. A test should pin down that a request larger than one read is validated whole, with one answer entry per message and the last text unchanged.